The source formatting drifts from the project's clang-format style. Some declarations are wrapped short of the line limit, some one-line function bodies sit on the same line as the signature, and some comments and ternaries are misaligned. Running the formatter produces noise diffs in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, `MARKED_CONFLUENCE_RECORD_FORMAT` is split after the equals sign even though the whole declaration fits within the column limit the formatter uses elsewhere. Other declarations in the tree look similar, such as `write_at`, `copy_back_model_file` and `subarea_record_line`. Going the other way, `history_entry_frame` runs past the limit and needs wrapping. Short free functions and members like `history_log_name`, `add_name` and `ScreenGrid::row` have their bodies on one line. The style wants them broken out with braces on their own lines. The likely cause is edits made without running the formatter.

I prefer running clang-format over the tree to hand-fixing each spot. That way the result matches what future runs produce and the same drift does not come back. The string literal must stay byte-for-byte identical, including the leading space in the marker, because the record format depends on it. This is whitespace only, so no new test is needed. The existing output tests for the marked confluence records should still pass unchanged, and a formatter check in CI would be what keeps it from drifting again.